When either tool runs out of memory on a very large input, given as a file or on standard input, the whole program aborts instead of failing cleanly. It should end with exit status 2, print nothing on standard output, and write exactly one line, "tool: out of memory", on standard error.

Today the tools have no way to end a run on std::bad_alloc, or on a std::system_error from a resource that cannot be had, so such exceptions probably reach main uncaught and terminate the program. I want one wrapper in this header that every tool's main can pass its steps to. It returns steps() normally and turns those two exceptions into kUsageError with a single line on standard error. Because the steps print their output last, standard output stays empty. The bad_alloc branch can't go through Fail, since Fail builds a std::string and the memory for that line may be exactly what ran out. So I'm adding FailOutOfMemory, which writes the tool name and ": out of memory\n" in pieces. For system_error, Fail with error.what() is fine.

There is an edge case: the splitting appender runs part of its work on a second thread. An exception there would call std::terminate, so that lambda has to capture it with current_exception. The first thread's failure must join the second before rethrowing, and the captured exception gets rethrown after join. The test should run both tools with a sparse 400 MB input under a 300 MB address-space limit, as a file argument and as standard input. It checks status 2, empty stdout, and the exact one error line, and it is skipped on Windows and under AddressSanitizer.